Comments in the optional-functions dialog code refer to controls by their designer names, such as Combo11 and Combo12. A reader has to look up what each name means. The comments should name the controls by their purpose, such as priority mode or priority channel, so the load order and list sizes can be read directly.

In LoadOptionalFunctions, the comment before SelectPriorityMode and SelectPriorityChannel says "Combo11 before Combo12". That only makes sense to someone who knows which combo is which. The same problem shows up in the list-size constants, the FirstDigitDelayPosition note and the LoadOptionalFunctions header comment. Meanwhile the dialog file is getting a namespace that maps purpose names like PriorityModeList to the designer object names. Once that exists, the designer names belong in one place, and comments elsewhere should speak in terms of the mode and the channel.

This is a comment-only edit here. The call order stays as it is, and the reason for it stays too. Fixed runs its search first, and the stored channel is checked after that. I am rewording the comment and not moving any code, because that order is what the rule depends on. No behaviour changes, so no new test is needed. Existing tests that find controls by object name should probably still pass, since the names themselves stay the same.